Checking whether a wide intersection has a member beside its own complement is slower than it should be. For each complemented operand, and for each member looked up against them, the check computes a structural id, and getting an id can mean numbering a whole tree even when the trees involved are tiny. Intersections of many small members, such as complemented literals, pay that bookkeeping on every query. The answer should stay exactly the same, but the work should stay proportional to the small trees involved and should never read deep into a large one.

Today complement_contradiction compares pairwise up to kPairwiseUpTo members. Above that, it fills an absl::flat_hash_set with facts.id of every complemented operand whose child is not Any. It then asks, for every member, whether facts.id of that member is in the set. Each id() call can number the entire tree under a node. So in a wide intersection every member, whatever its kind and size, gets an id even though most can never match. For the common case of small operands that is wasted hashing and memory.

When every operand is small by TreeFacts::small (at most kSmall nodes and shapes), I would rather sort the operand pointers by node_cmp from algebra/order.h and look each member up with contains_sorted. A comparison against a small tree stops after reading no more than the small tree holds, so even a large member is only touched a few nodes deep. The cost becomes n log n comparisons with no ids and no memo at all. This also fits the idea that a query over small trees remembers nothing. If any operand is large, I keep the id route, since ordering large trees could read them deeply. There I first build a bitmask of the operands' kinds and only call id() on members whose kind is among them. A member of another kind cannot equal any operand, so it never needs an id. The header comment's "n rather than n squared" becomes "n log n" to match.

Edge cases: an empty operand list still returns false early. The kind bitmask assumes the NodeKind values fit below 32, which I should check. The node_cmp order must be total, and must return 0 exactly when the trees are equal, so that the sorted lookup agrees with id equality. In TreeFacts I add the static small() helper. I also probably let id() key flat nodes at once, so the large path gets cheaper too.

Tests should cover intersections just above kPairwiseUpTo in both regimes. That means all-small operands with a matching member, with none matching, and with a match sitting next to a large member. The other regime is a mix with one large operand, where a same-kind member matches and different-kind members are skipped. The answer should equal the pairwise result for the same members.